When a session is recorded, the gateway's writes to its control files leave no trace in the result. Only radio lines and the gateway's commands and PDUs become session lines. A replay therefore cannot check that the gateway wrote the right thing to a control file, or that it did so at the right point relative to the radio traffic. Each control file write should be recorded in its place as an expectation naming the file and what it holds. Report times in that content should be masked so a replay does not fail on them.

Today `held_item` is only ever a radio line. `recording_radio` cuts complete lines at CR LF. While `command_holds` says the gateway is partway through writing a command, it parks them in `r->waiting`; otherwise it flushes the waiting lines and emits the new one through `put_item`, which always writes a "radio" session line. A file write has nowhere to go. I want a `recording_file` entry point that turns the write into a "file <path>" session line, with the content passed through `masked` so its report times become {time}. `masked` probably comes from expectations.h, so that needs including.

Ordering is the subtle part. If radio lines are already waiting behind an unfinished command, the file write happened after them and must replay after them. So in that case it joins the same queue. Rather than keep a second queue, I give `held_item` a `path` field, where empty means a radio line, and let `put_item` choose the session line from that. This keeps `put_waiting` and the stuck-command flushing working for both kinds unchanged. Unlike a radio line, a file write only waits when something is already waiting. With an empty queue there is nothing it must follow, so it is emitted at once after `put_waiting`. For the write, both `began` and `ended` are simply the write time, and `put_item` still advances `last_at`.

The existing brace initialisations of `held_item` in `recording_radio` and `recording_end` need the new empty path spelled out. Tests should pin down four things. A write with nothing waiting appears immediately as a file line with masked times. A write arriving while a radio line waits behind a half-written command comes out after that line once the command completes. Ordinary radio lines still produce "radio" lines. A trailing partial still produces "radio-bytes".